The report code and the catch-up state reader each carry their own copy of the same low-level steps to read back a small file of ours: open without waiting on a FIFO, confirm it is a regular file, then read it with a size bound. I want that done in one shared place in toolbelt, with both callers using it. Each caller must keep its current behaviour, so the FIFO and size guarantees are kept in one spot rather than two.

Today `LastSuccessFrom` opens the metrics path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor, rejects anything that is not S_ISREG, and reads up to MAX_METRICS_READ_BACK with `ReadBounded`. `ReadState` in catch_up repeats the open and fstat. It also returns nothing on ENOENT, and it turns strerror, "not a regular file" and "larger than" into errors. The pattern lives twice, and so does the reasoning behind it: one open, no wait on a FIFO, what is looked at is what is read. I'll move it into bounded_read as a single helper that returns an empty optional when the file is missing, an Error with the system's reason or "not a regular file" otherwise, and the `BoundedText` when the read works. Callers keep their own policy. `LastSuccessFrom` maps both an error and absence to nullopt, as it does now, and still parses whatever text came back, even when More is set. The fd, fcntl and stat includes then leave this file.

The test should pin down a full read and a truncated read that sets More, a symlink being followed, a missing file giving nothing, a FIFO with no writer giving "not a regular file" without hanging, a directory giving the same, and a path below a regular file giving "Not a directory".